The laser flash after a shot in the combat loop does not last a fixed, predictable number of frames. The flash should appear on exactly nineteen frames counting the frame the shot is fired in. The count-down has to keep running in passes where the player presses nothing, not only in passes where a key acts. A second shot fired while a flash is still showing should restart the count from that shot. This matters because the flash is the player's only visible feedback for firing, and its length should not depend on what else happens in later passes.

The existing test `SpaceAndAnArrowActOnceEachInOnePass` ends the fight with Escape after one pass. It expects one present and `LaserTimer` at 19 right after the shot. That pins the frame the shot lands in, but it says nothing about the frames that follow. The problem is probably that `LaserTimer` is only moved along, or the flash only redrawn, when input drives the pass. So in quiet passes the flash either sticks or its length depends on key traffic. I want every pass of `FlyCombatLoop` to count the timer down once, whether or not a key acts, and to draw picture `LaserPicture` while the timer is running.

I'll change that test to schedule Escape one pass later. It should then expect two presents, the second being a pass in which no key acts, and `LaserTimer` at 18. The shield, position and random-draw expectations stay the same, because the extra pass must not consume randomness or move anything on its own. That extra pass is exactly the case that was not covered. I'm also adding a benchmark for a fight pass with no key so the cost of the idle path is visible next to the shot-and-arrow one.

The main pin is a parameterised test that drives the loop for 30 passes and counts the presented frames carrying picture 77. A single shot in the first pass must give 19 flashed frames, which is the firing frame plus eighteen more. A second shot scheduled for pass 6 must give 24, showing that a new shot resets the timer rather than adding to it or being ignored while it runs. Each shot queues its own random values, covering one shot and one enemy turn, so a miscount of draws would show up as an exhausted or leftover queue. The edge to watch is the last flashed frame: the flash must show on the frame where the timer is still nonzero and stop cleanly after, with no off-by-one at either end.